Pressing Ctrl+C, or sending a termination signal, while the command-line tool is demuxing, muxing or binding kills the process on the spot. Half-written temporary output files are left on disk, and the user gets no word about what happened. An interrupt should instead stop the work cleanly at the next step so that the temporary outputs are cleaned up. The tool should then say on standard error that it stopped and exit with a failure status. Users routinely cancel long jobs, and stray partial files are confusing and waste space.

Today ProgressEvents only wires up message and progress callbacks, and nothing installs a handler for SIGINT or SIGTERM. The default action ends the process immediately. The tool layer never gets a chance to clean up its temporary outputs. Demux, Mux and Bind already catch EAbort and return 1, so there is probably an existing abort path in the tool code. The events structure has a Stopped predicate that it presumably polls between steps, throwing EAbort after removing temporaries. I should confirm that behaviour in the tool code before relying on it.

My plan is to install handlers for SIGINT and SIGTERM inside ProgressEvents, since every command goes through it. I also point events.Stopped at the flag the handler sets. The handler only sets a volatile std::sig_atomic_t, which is all that is portable inside a signal handler; it is declared extern "C". Doing any cleanup or printing from inside the handler would not be async-signal-safe. Polling a flag reuses the cooperative stop the tool already supports. Calling std::signal again on each ProgressEvents call is harmless. When an interrupt arrives, each EAbort catch prints "korvane-cli: stopped" to stderr and still returns 1, so the exit status does not change.

A second SIGINT will just set the flag again and will not force-kill the process. If a step blocks for a long time, the stop waits until the next poll. A test should start a long mux or bind and send SIGINT or SIGTERM. It should then check for exit status 1, the "stopped" message on stderr, and that no temporary output files remain.